Surface-water station collections need the same on-map legend settings (visibility, opacity, width, reset) as the other setting tables. Today a fractional width from the slider is cut to a whole number before the legend is resized. The drawn width should follow the slider's actual value.

Right now LogoData::setWidthSetting takes an int, and both the shape and station setting tables call it with int(slider->value()). The slider value is probably a double, so the fraction is dropped before the ratio against m_WidthSetting is applied to m_Size.x. I would rather have LogoData take the slider's value as it is, scale m_Size.x by width over the stored width, and only truncate when storing m_WidthSetting. The name should say that this resizes and is not a plain setter, so I am renaming it to changeWidthSetting. I also want resetPlacement's comment to state that position, size, opacity and width return to their first values while visibility stays as it is.

The existing callers must drop their casts, and the new surface-water table's LegendWidthRow should call the same function. One edge case: when the stored width is 0, nothing can scale, so the size stays the same and only the setting is stored. Tests should check the scaled size for a fractional slider value, the unchanged size from a width of 0, the truncated stored width, and that a reset leaves m_Visible alone.